Several test sources no longer match the project's formatting style. Some include lines are out of sorted order, and a number of statements run past the column limit. Other statements are wrapped by hand in a way the formatter would lay out differently. Examples are long EXPECT_EQ calls, the SCOPED_TRACE with a nested conditional, and the parameterised test instantiation.

These files should come out exactly as the formatter produces them, with no change in behaviour. That keeps later edits from dragging along unrelated whitespace noise and keeps any formatting check quiet.

The test file that covers the statement forms (tagging, the build-menu locator, the parsers, the rewrites and the moves) has drifted from the formatter's output. Its includes list "support/FixingTestBase.h" before "support/ChainTestBase.h", which is not sorted. In parsedMenu, the ParseBuildMenuLines call breaks its arguments so that ".entries" sits alone on a continuation line. The loop header in parsedWeapons runs past the limit. So do the EXPECT_EQ lines in checkMenuForm that compare against a vector of "armone"/"armtwo" entry strings. The SCOPED_TRACE builds its label through a nested ternary that picks "CR LF", "LF" or "CR", and that ternary is squeezed onto one long line. INSTANTIATE_TEST_SUITE_P uses an indentation the formatter does not produce. Some of the sibling test files have the same kinds of drift: the include order, a hand-wrapped initializer list, long addMenuEntry and addWeapon calls with trailing comments, and a stray blank line before "private:".

The likely cause is that these files were edited without the formatter being run afterwards. The fix is mechanical. I will run the project's formatter configuration over them and keep its output as it is, without tuning any lines by hand. Hand-fixing only the worst lines would leave the files still out of step, and the next person to run the formatter would get the same noise again. I also do not want to add suppression comments around these blocks. None of them is a table whose alignment carries meaning. They are ordinary calls and initializers.

The include swap is the one part that could have an effect beyond whitespace. ChainTestBase.h will now come before FixingTestBase.h. If either header silently depends on the other being included first, the build will show it. The right answer then would be to make that header include what it needs, not to pin the order. The headers probably stand alone already, but this needs a look when building.

Everything else must be a pure layout change, and the edge cases for that are string and expression boundaries. In the fixture that builds "zz.ufo", adjacent string literals are concatenated by the compiler. Rewrapping them must not merge, split or reorder the pieces, and it must keep every "\r\n" and "\t". The nested ternary in SCOPED_TRACE keeps its grouping inside the parentheses, so the chosen label is unchanged. The trailing comments after the long addMenuEntry and addWeapon calls ("no position given: no conflict", "same name, another ID: a name clash only") must stay attached to the same statements. The lambda in INSTANTIATE_TEST_SUITE_P, which returns info.param.what as the test name, must keep its body. Otherwise the generated test names change.

No production code should be touched. I will keep the change to formatting only, so that a reviewer can confirm at a glance that no token changed. Mixing in any real edit would defeat that.

For verification, I rebuild and confirm that the same set of tests runs and passes. That includes the parameterised UnitNumberAddedTest cases named HeaderLine, LineBelowTheHeader and NoLastLineEnd, and the StatementForms test, which loops over every line-end form. Running the formatter in check mode over these files should then report no differences.